The run log keeps each closed trade across four separate parallel vectors: exit reason, touched flag, unpriced-exit flag and fill. Every reader has to index all four in step, and anything that appends to one but not the others silently misaligns them. Keep one record per trade instead, holding the fill and its flags together in the trade log's order, so a trade's data cannot drift apart. Also, the ledger's price lookups are declared in this header but defined with the bar loop. Make them available inline next to the run state they read.

Right now RunLog has four vectors. exit_reason is a byte-sized reason code, touched and unpriced_exit are byte-sized flags, and fills holds TradeFill. TradeBook::closed pushes to each of them one after another, and clear() and swap() each have to handle all four. Anyone who wants the fill of the last trade, like log_open_positions patching the entry price through fills.back(), has to trust that the other three vectors line up. That only holds as long as every writer keeps all four pushes together. It is also four allocations and four places to update when a new per-trade field comes along.

I'll replace them with one TradeRecord struct: the TradeFill, an int8_t exit_reason, and uint8_t touched and unpriced_exit. RunLog then holds a single trades vector. closed() pushes one braced record. The bool flags get explicit static_casts to uint8_t so brace-init doesn't complain about narrowing. clear() and swap() shrink to one call each. I'm keeping the fields byte-sized and in the same encoding as before, so whatever turns them into output columns can still read 0/1 and the reason code. Those readers are probably elsewhere, and each one that indexed the separate vectors needs a look. An alternative would be to keep the vectors and add asserts that their lengths match, but that still leaves the coupling in every caller. One struct per trade removes the problem.

The fill_price, current_bar and first_price declarations also go away from here. They read the running Run, so I'll define them inline beside Run, behind a running_run pointer. That header has to be visible wherever TradeBook's users call them. Each of them returns no_price (or bar 0) when nothing is running or sid is out of range. Two small tidies ride along: reset goes on one line, and the grow path in slot() is marked [[unlikely]], because sids are normally inside the size set by reset.

log_open_positions has to move from fills.back() to trades.back().fill. It takes a reference right after closed() pushes, so back() is the record that was just added, and the reference is used before anything else is pushed. Any other code that touches log.fills, log.exit_reason, log.touched or log.unpriced_exit has to move to the record too. The compiler will flag those, since the members no longer exist.

Tests should check that after a run with several trades, each record's reason, touched and unpriced flags belong to the same trade as its fill, in close order, including the ExitReason::open records written for positions still held at the end. They should also check that an entry price back-filled through first_price lands on the right record, and that clear() and swap() leave trades empty or exchanged.